The sitemap crawl controller has grown too large. Deciding which links to read from a page, limiting how many large pages are parsed at once, holding a large body during its transfer, adding rendered links and handing the body's room back to the worker are all written out inline in its constructor, ProcessPage and HandleResponse. That makes the controller hard to read and the parsing rules hard to test alone. Link reading should stand on its own, with the controller only asking for a page's links. Behaviour must not change, including how a stop during parsing sends the page back to wait.

Today CSitemapControl owns a LargePageGate, parseGate_, sized to the larger of 2 and boost::thread::hardware_concurrency(). ProcessPage installs a holdLargeBody hook on the session. The hook enters the gate with RecvBuffer::kLargeBody + 1 and gives up once half of the transfer's total timeout has passed (the timeout is floored at one second) or a stop is requested. It reports true when it holds a pass or no stop is requested. HandleResponse then builds LinkOptions from the params and from check_.active(). It takes the held pass or enters the gate for the body's size, and runs ExtractLinks with or without the worker's scratch. If rendering is active it adds rendered links. It keeps the body's room in the scratch when its capacity is at most PageScratch::kKeptBytes and frees it otherwise, and it requeues the path when parsing did not happen.

None of this is the controller's own concern. It is one unit: the gate, the options and the body handling all serve the single question of what this page links to. Spread over two methods and a member, it pulls in headers for threads, link extraction, receive buffers, response headers, transfer failures, admission rules, sitemaps and pattern filters. I will move it into its own class, reader_. That class owns the gate and offers two things: HoldLargeBody(held), which returns the hook for the session, and Read(origin, address, page, scratch, held, links), which returns whether the page was parsed. HandleResponse keeps only the requeue on a false result, next to its existing comment. The content hash still has to be taken before Read, because Read gives the body's room back.

I considered two smaller steps. One is to move only the LinkOptions building into a helper. The other is to leave the gate in the controller and pass it in. Either would leave the hold hook and the parse step split across two owners, and the timeout and stop logic is shared between them. Keeping the gate, the options and the render step together in one class lets the hook and the parse step agree on one gate without the controller in between.

The reader needs params, the check's active state, the fetch total timeout, rendered_ and the stop predicate. Members are built in declaration order, so reader_ must be declared after fetch_, rendered_ and check_. The header changes to include the new class and to drop the mutex, PageLinks and http_options includes that are no longer needed there. I am passing check_.active() and the timeout once, at construction. Before, both were read each time a page was handled or a large body held. So I still need to confirm that neither can change after the controller is built. If either can, the reader has to query it live.

The edge cases must survive the move. A held pass is used instead of entering again. An empty pass means a stop, so no parse happens and the render step is skipped. A render cut short by the stop turns the result to false. The scratch and no-scratch calls to ExtractLinks stay distinct. The body is swapped into scratch->body only under the capacity bound, and is otherwise released in every path, including the unparsed one. The unhook guard in ProcessPage still clears the hook afterwards.

Tests should pin down the following. Read returns false when the stop predicate is set before a pass is granted, and the controller then requeues the path. With a held pass, Read does not enter the gate a second time. The hook gives up after half the timeout and still returns true when no stop is requested. The option flags follow the settings, with canonical read when canonicalOnly is set or the check is active. The body's room is kept only up to kKeptBytes.